The number-formatting header sits under collection, though it holds general formatting rules that many areas use, such as tools, catalogue, output, reports and tests. It belongs with the other foundation helpers, next to the day-number code, and every includer should pick it up from there. The size view's outline smoothing function also has a name that does not fit how the drawing helpers are named, so it should be renamed. Behaviour must stay exactly the same.

The size view builds its scallop and polygon outlines by passing the corner points from scallopPoints or polygonPoints to smoothOutline, together with SizeView::SmoothFactor and either ScallopLimit or PolygonCornerLimit. If the result is empty, the layout shape is NoOutline; otherwise it is Smooth. I am giving the function a new name, DrawSmoothOutline, and keeping its signature and body as they are, so the geometry does not change. The declaration in the header, the two call sites in sizeViewLayout and the tests that call it directly all need the new name. The longer name makes the call lines too long, so the arguments wrap differently. I keep the existing tests as they are, apart from the name. They already pin the results: the 3-pixel square gives 8 segments with the even-side rounding, the 9-pixel edge rounds 1.5 up to 2, the limit of 20 caps a 300-pixel edge, empty input gives an empty result, and the repeated-corner hexagon gives 14 segments.

The number_format header moves from collection to foundation, alongside day_number. A plain rename of the include path is enough, and I am not adding a forwarding header. A forwarding header would leave two paths to the same file and hide any includer I missed. Every file that includes the old path has to be updated, including sources and tests across catalogue, tools, output, frame and platform/report. I still need to search the whole project, and check the build files, for any remaining references to collection/number_format.